When results are written to an xlsx workbook, the xlsx support library is not guaranteed to be loaded before the writer starts. The workbook output path should make sure the library is available first, and a load failure should refer to the output's name.

Today ResultsFile::writer checks workbook_. If it is set, it builds an XlsxTableWriter straight away from output_.temporary_path(), output_.name(), the layout, form.decimal and messages_. Otherwise it returns a CsvTableWriter. Nothing on the workbook branch makes sure the xlsx library is loaded. Probably that library is loaded on demand somewhere, so the first workbook write can fail, or fail with a message that does not explain itself. I plan to call load_xlsx_library(output_.name()) from tables/xlsx_library.h just before the writer is built. It goes only on the workbook branch, so CSV output never loads anything it does not need.

I am passing the output name so a failure can say which output needed the library. Putting the call in the XlsxTableWriter constructor would also work. Keeping it at this dispatch point makes the dependency visible where the format is chosen. I still need to check that load_xlsx_library can safely be called more than once, because writer() may be called once per table. I also need to check how it reports failure, whether by throwing or through messages. A test should check three things: CSV output does not trigger the load, repeated workbook writers work, and a missing library produces an error that names the output.